Two problems show up when the program is started with --headless from a plain shell that has no login session. First, Qt writes its own warnings to the terminal, such as one about the missing runtime folder. The terminal should carry only the program's own report. Second, a headless run consumes the first-launch bubble and records it as shown. Nobody sees that bubble, so it should stay pending until the first start on a desktop. Separately, the twenty-restarts crash test is flaky on slow machines. Every run should be required to render frames before quitting, however long that takes.

Today the crash regression test starts the program twenty times with a fixed run length of 1.2 seconds and a 60-second timeout. After each run it looks for the state line "camera: USB 2.0 Camera  preview 960x540  " and reads the preview count at offset 41. It counts a run as rendering only if that count is above zero. At the end it asserts only that at least one of the twenty runs had frames. So on a busy machine most runs can quit before any frame is in flight, which is exactly the window the test exists to exercise, and the test still passes. The offset 41 is also a magic number tied to the length of the string.

I want each run to quit as soon as it is provably rendering, not after a guessed delay. The fixture's run already takes a timeout. I'll pass a long --run-seconds of 120, a 90-second timeout, SIGTERM as the stop signal, and a predicate on the output. That relies on ProgramTest::run accepting a signal and a predicate and sending the signal once the predicate holds on the output so far; I need to check that this overload exists or extend the fixture. The predicate, rendersFrames, scans every occurrence of the state line, not just the first, and parses the number at the end of the constant's own length instead of 41. After the run I assert that rendersFrames holds for that run, then that the program exited cleanly with status 0. If the timeout fires before frames appear, the test now fails with the output rather than silently counting it out.

The second concern is headless output. A shell without a login session has no XDG_RUNTIME_DIR. Qt warns about that and makes a folder under /tmp. In main, before QApplication is constructed, I'll set XDG_RUNTIME_DIR to RuntimeFolder::base() when it is unset, since that is the private folder Orvella already keeps its sockets in. The offscreen platform should not add window-stacking chatter either; the test will confirm that. I also see that applicationDidFinishLaunching runs unconditionally and shows the first-launch bubble even headless. It should run only when not headless, so the kShownKey setting stays unwritten for the first desktop start.

For the new test, the fixture needs a way to drop the login session. I'll set loginSession_ to false and presumably have the fixture strip XDG_RUNTIME_DIR from the child's environment; that belongs in the fixture and still needs wiring. The stopping condition is two state lines, found by searching for a newline followed by "camera: " twice. By the second state line the launch and any onboarding it would start are well past, so a missing bubble is meaningful rather than a race.

The test then checks every output line. Each one must start with "Orvella running headless; ", "audio: " or "camera: "; anything else is reported line by line. Finally it opens defaults.json under root_/config/orvella with FileDefaults and expects kShownKey to be absent. That needs includes for sstream, MenuBarOnboarding.h and DefaultsStore.h.

An edge case to watch is an empty trailing line from getline. Output ending in a newline does not produce one, but stray blank lines from the program would fail the test, and that is arguably correct. Also, stopping with SIGTERM in both tests depends on the existing signal handling still exiting with status 0. The neighbouring SIGTERM/SIGINT test covers that path.